Two things go wrong in the main test window. While an action runs, the progress bar shows the whole status line. At the window's smallest size that text no longer fits the bar. During one long exchange the text also stays frozen, so the operator cannot tell whether anything is still happening.

The traffic-monitor (通信监视) and site (站点) windows also open in poor places:
- They reappear where they were saved even when that screen is gone.
- They keep a default position saved for a window that was never opened.
- They only move aside when they overlap any part of the main window.

Both should fit and stay on screen.

Today `ShowStatus` puts the whole status on the bar, and nothing changes that text between progress signals. I want the bar to show only the short part, the command before the "：", plus the block count. I want the text cut to the bar's width rather than wrapped, and the full status moved into the tooltip. A `ShowBarText` slot does the cutting. A one-second `QTimer`, started while the runner is busy, calls it so the text moves even when one exchange waits a long time. A `QElapsedTimer` probably supplies that moving part as the time spent so far. The existing test that compares the bar text with the status has to change to compare against the command part and the tooltip. A new test should check, at `minimumSize()`, that the text fits the bar's width and that the timer runs only while busy.

For the tool windows, `LoadSettings` currently restores their saved geometry blindly, and `SaveSettings` writes it back even for a window never shown. `PlaceBeside` only moves a tool when it intersects the whole main frame. I'll add `RestoreTool`, which accepts saved geometry only when its frame lies within some screen's available area, and `placed_`, which records tools that really have a place. `SaveSettings` then removes the key for tools not in `placed_`. `PlaceBeside` keeps a placed tool where it is unless it covers the controls above the log. Otherwise it picks a fresh spot, with smaller least sizes than the current 480-pixel width. The main window itself falls back to its screen's top left when there is nothing saved to restore.

Testing positions needs real screens. So the test main should run offscreen with two side-by-side screens of different sizes. Tests can then cover a saved geometry on a missing screen, and a tool overlapping only the log versus the controls.